Right now the converter only reads a source as a single mailbox. Users pointing it at a mail profile folder can't get the folder structure back: every message ends up in one flat output. The form needs a "keep folder structure" choice next to the kind list. When it is ticked, a run should read each source as a whole tree and write every mail folder's messages into a folder of its own. The progress totals should match what was counted with the same choice.

StartBtnClick reads the selected kind from the combo box and passes it to RunRows. RunRows loops over rows_ and calls library_.kelpoEx for each source with that kind, a byte total, a result code and ExtractProgress. kelpoEx takes no flags, so a tree can't be asked for. The library already offers kelpoExWithFlags, which takes CorvexFlagTree. Counting is being taught the tree flag in the same way through countInFileOfKind. So extraction has to pass the same choice, or the byte totals set on the bar from the count won't match what the extraction reports.

I read the checkbox once in StartBtnClick with KeepTree(), before the run starts. That way every row in one run uses the same mode even if the box changes mid-run, which it probably can't while controls are disabled. I pass it into RunRows as a parameter. When the box is unchecked I keep calling plain kelpoEx rather than kelpoExWithFlags with flags 0. That keeps the non-tree path exactly as it was, and it keeps existing recorded-call expectations valid. The recording test library needs an ExtractWithFlags entry bound into InetMail so form tests can check the flag. A test should confirm that a ticked box sends CorvexFlagTree with the chosen kind and destination, and that an unticked box still goes through the old call. Failure handling on resultCode and closeAsked_ stays the same.